When a BBS hands a node to a new caller while the last caller's door is still running on that node, starting a second session on it leaves the new caller waiting with no explanation. The start should fail at once, without reading or writing any wall data. The caller should be told on his line that the node is still in use, and the door should exit with result 5.

Today `WallData::StartSession` returns nothing and builds its presence with `presence_.emplace(dir_, nodeId)`. That probably waits on the clock and then either fails or blocks, so the caller sits in the dark. Waiting cannot help, because the other door runs until its caller's time is up. I will have the session try the hold with `Presence::TryHold` and return false when another live process has the node. The session state stays untouched, so nothing is loaded and `EndSession` has nothing to write back. In a fresh directory the refused start must not create SysInfo.Dat or Inuse.Dat.

`StartSession` becomes bool, and its header comment says when it is false. The door's `StartWall` must check the result and end the program with `kIoAccessDenied`. It sets exit text saying "Node N is still in use...Returning to BBS", or "The local node..." for node 0, because many BBS packages discard standard error. The thrown reason still reaches the log. The session test should pin down several things: the second start returns false with zero clock pauses, `SessionStarted` and `SessionLoaded` are both false, Inuse.Dat is unchanged byte for byte, a fresh directory stays empty, and a different node (5) still starts beside the running one.